An INI file is read whole no matter how big it is. An oversized or stray file can therefore eat memory before anything useful happens. Worse, if such a file cannot be used, a later change to a key could write a tiny file over it and lose its content. Files above the shared text-file size limit should be refused with a "file too large" message and act as if they hold no data. They must never be overwritten. A file exactly at the limit must still load normally.

Today opening an INI file probably reads all of it, and a file that cannot be read probably starts out empty, just like a missing file. That is fine for a missing file, because a later change is meant to create it. For an oversized file the same behaviour is dangerous: the program calls Set, the file is switched or flushed, and the write-back replaces a large file with one section and one key. So the size check has to happen before any read. The refused state must also differ from "missing": the file stays open for lookups, which answer "NO_DATA", but nothing is ever written back to it. I want the INI code to use the same kMaxTextFileBytes limit as the line files rather than a limit of its own, so both refuse the same files. The comparison is strictly greater than the limit.

The test makes sparse files with truncate at exactly the limit and at one byte over it. At the limit, the value "v" still reads. One byte over, the lookup gives "NO_DATA" and "file too large: big.ini" is printed. For both sizes the test then sets a key and opens other.ini to force the write-back, and checks the file size with stat. An untouched size proves the refused file was left alone. At the limit, a changed size shows the write-back still happens.